Some colour scheme files that the program should be able to open are rejected. A file whose header names no scheme goes straight from "ColourScheme" to "Data", either on two lines or as "ColourScheme Data" on one line. Today the "Data" line is taken as the scheme's name, and the file fails with "no \"Data\" line". A file with anything after the 60th entry is also refused outright, even though all 60 entries are there. Both kinds of file should load. Names that contain "data", such as "Metadata", "DATA" or " data ", must still save and read back exactly.

Right now `SchemeFile::parse` treats the line after a lone "ColourScheme" as the name, whole and unconditionally. In the one-line form, it takes everything after the first blank as the name and marks the line as a name line, so that line never switches on `inData`. That is correct for every file the program writes, because `serialize` always puts "ColourScheme", the name, and then "Data" on separate lines. A file with no name line breaks this. "Data" becomes the name, no later line holds "data", and the parse ends with the "not a colour scheme file" failure. The one-line "ColourScheme Data" fails the same way.

The tempting fix is to treat any header line containing "data" as the keyword. That would break round-tripping for names like "Metadata", "DATA" or " data ", the first two of which the tests already insist on. So I parse in two passes. The first pass keeps today's rule: the header line is the name. Only when that pass gives nothing loadable, and the name it took held "data", do I parse again under a keyword rule. Under that rule a header holding "data" starts the data block. If the trimmed line is exactly "data" in any case, there is no name. Otherwise the line stays the name, so "ColourScheme" followed by "Metadata" and the numbers still yields the name "Metadata". If the second pass is not loadable either, I return the first pass's result, so the error message still describes the file read the normal way. To do this, the body moves into an internal `parseWith` that takes a `HeaderRule`. It reports a `headerHeldData` flag beside the `SchemeReadResult`, set by a small `takeName` helper that both header forms share. That means the early `return failure(...)` calls become assignments to the returned `Parse`. The empty-file check stays in the public `parse`.

Content after the 60th entry currently returns a failure. I want a distinct `TrailingContent` status instead. It keeps the full table, sets `completeEntries` to `kElementCount`, points at the offending line, and says the rest of the file is ignored. Blank lines after the last entry are still skipped, not reported. Two things still need a look. `isLoadable` probably has to count this status, along with `Incomplete`, for the two-pass choice to behave. The command line's check and render paths compare against `Complete`, so they will keep treating such a file as not clean, which seems right.

While I am here, I replace the literal 60s in the incomplete message and in the `reserve` call with `kElementCount`. File access also moves out of this file. `read` hands the path and `kMaximumFileSize` to `RegularFile::read` and returns its problem as a failure. `save` returns `RegularFile::write`. This drops the hand-written QFile size checks and the QSaveFile commit dance, which the command line and picture code are also being moved off. I need to confirm that the shared routine keeps the too-large refusal and gives useful error text.

Edge cases to keep in mind: a name holding "data" where the file really has a "Data" line must never reach the second pass. It doesn't, because the first pass is already loadable. A name line of " data " (blanks around the word) counts as the bare keyword under the second rule because of the trim. A file that fails for some other reason, such as a bad value, but whose name held "data" gets reparsed. That is harmless, because the first failure is what gets returned.

Tests should pin down several cases. A file with "ColourScheme" then "Data" reads with no name and all entries. "ColourScheme Data" reads the same way. "ColourScheme" followed directly by "Metadata" and the numbers reads as "Metadata". "Data", " data " and "ColourScheme Data" round-trip as names. Extra content after the 60th entry reports `TrailingContent` with its line, while bad values stay `Failed`.